When a read from the station fails because this program was stopped, swapped out or suspended mid-transaction, the port diagnosis blames the cable or the station ("the station did not answer or a read failed"). It should say instead that the program was paused and for how long, so the user simply runs the command again. The bytes-arrived count after retries is also misleading.

Today the only place that notices a pause is ReadOnce. It compares the time of the turn to the read rate with the request's line time, and flags `turnedLate` when the turn is more than `std::max(kPauseNoticeMs, replyWait_)` late. That flag only drives the retry and is then forgotten. A pause that falls while the reply bytes come in is not caught there at all; the driver's Move loop does not count it as silence. So I want the driver to record the longest pause it sees. In Move, a gap between two looks that exceeds the wait just asked for by more than `kPauseNoticeMs` is a pause of this program, since no station or cable causes it. ReadOnce's late turn should feed the same record. I am moving the 250 ms threshold into ComPortDriverClass so both places share one value, and RS232Class exposes the recorded maximum as LongestPause. PortLine can then report the pause when there is no open failure.

ArrivedInLastRead currently reflects only the last asking. After retries it should give the most bytes that came in order in any asking, so ReadMemory keeps a running maximum. The test should cover these cases. Being held up as the request leaves, once, twice and three times, each counts as a pause. Being held up 1.2 s during the reply should read through on the first asking and still count as a pause. A stray byte and a pulled cable should not count as a pause.